The window keeps its drawing calls so that it can print a figure and export it as a vector picture. Those pictures should look like the pixel image: labels and the number list should use the same font, with the point size taken as the line height in pixels, and circles and arcs that cannot touch the surface should be dropped the same way. Today the font rule and the circle test exist only privately inside the image canvas. Any other surface would have to copy them, and copies drift, so printed or exported text and circles would stop matching the screen.

Two rules live only inside the image canvas today. In `ImageCanvas::SetFont` the font is built inline. It calls `MakeFont` with the family, the size and `!smooth_`. When the size is positive, it sets the pixel size to `lround(size * 1.2)`, but never below 1, so that letters fill the 1.2-size line spacing the renderer uses. It then copies bold, italic, underline and strikeout. The circle test is `OutlineMisses`, in the anonymous namespace. It says an outline cannot reach a width by height surface in two cases: the nearest clamped pixel is farther than radius plus a margin, or the farthest corner is nearer than radius minus that margin. The margin is the pen width plus 2. `DrawCircle` and `DrawArc` use it to return early.

The recording canvas, `PainterCanvas`, wraps an `ImageCanvas`. It keeps the calls and can replay them onto a QPainter, for a printer for example. That replay needs the same font the pixels got, or the vector labels would be sized by the bare point size and wrap or overlap differently. It also needs the same culling, so that it does not record huge circles that cannot reach the visible area. Neither rule can be reached from outside the file now.

I will not duplicate the logic in the recorder. Instead I pull both rules out as free functions in the `sakuzu` namespace and declare them in the image canvas header, beside `kCanvasDpi`: `SurfaceFont(const CanvasFont&, bool smooth)` and `CircleOutlineMisses(...)`. The bodies stay exactly as they are. `SetFont` keeps its own work of ending painting and clearing the text cache and byte count, and then just assigns `font_ = SurfaceFont(font, smooth_)`. `DrawCircle` and `DrawArc` call the renamed test with the same arguments. The name `OutlineMisses` was too vague for a public function, hence the circle prefix. I considered a static member of `ImageCanvas`, but these rules describe a surface, not that class, and a plain function suits any canvas. `FillPixels` and the other helpers stay private, because nothing else needs them.

The edge cases carry over unchanged. A size of zero or less leaves the pixel size to `MakeFont`. A very small positive size still rounds to at least one pixel. The `smooth` flag is still passed inverted, so a caller with a smooth surface must pass true, as `SetFont` does with `smooth_`. The negative or NaN radius check, `!(radius >= 0)`, stays with the callers and is not part of the test, so a new caller has to keep that guard too. The margin reaches past the pen width so that antialiasing at the edge is not clipped.

Other places need changes as well. The recording canvas probably needs to call these two functions in its font and circle paths, and that still needs a look. The benchmark gains a recorded variant that runs the renderer through `PainterCanvas`, so the cost of keeping calls can be compared with drawing pixels alone. The picture-rendering code now goes through a drawing object that holds both canvases.

Tests should pin down `SurfaceFont` directly. At a given size the pixel size should equal `lround(size * 1.2)`. A tiny positive size should give 1. A non-positive size should leave the pixel size alone. Each style flag should come through. For `CircleOutlineMisses`, tests should cover a circle far outside, a circle whose interior covers the whole surface, a circle crossing an edge, and a circle just within the margin, which must not be reported as missing. A check that replayed labels and pixel labels match in size would catch any drift between the two surfaces.